On Linux under Qt, the app cannot copy plain text to the clipboard. It also cannot learn the full screen bounds, and it does not account for Wayland deciding where windows appear. The Qt desktop and window backends need to cover these, so that text copy and window placement behave correctly there.

The platform desktop interface now has a text-clipboard hook whose default returns false, and QtDesktop only implements ShowInFileManager and CopyFilesToClipboard. On Qt, text copy therefore always reports failure. I'll override CopyTextToClipboard in QtDesktop, probably through QApplication's clipboard. It should return false when the clipboard doesn't accept the text, which matches the contract in the interface comment. A test should check that a copied string reads back and that the call returns true.

The Qt window services class already reports WorkArea. Callers that position forms probably also need the whole screen, so I'll add a ScreenRect override next to it. I'll also override WindowsPlaceThemselves. Under Wayland the compositor places windows, so code that computes positions should skip that and not fight the compositor. It is probably best detected from the platform name at runtime. Both methods are overrides, so the base interface has to declare them. Whichever code restores or centres windows probably needs a look to honour the new flag.